Snapshots taken within the same second probably overwrite each other, because the file name only goes down to the second. The new Preferences dialog also has to save the chosen snapshot folder to "OutputPath.txt", and a crash during that save must never leave the file cut short or empty.

Today this header only reads the folder back: SnapshotFolder takes it from "OutputPath.txt", and SnapshotFileName builds "Snapshot-YYYY-MM-DD hh-mm-ss." plus the format. Nothing here writes the folder. The screenshot handler probably uses SnapshotFileName as it is, so a second snapshot in the same second lands on the first one's path. I will declare WriteSnapshotFolder next to the reader. That keeps the file format in one place: the locale's 8-bit encoding with a trailing "/". It replaces the file as a whole and returns false on failure, so the dialog can react to a write that did not happen.

For naming, I do not want to change SnapshotFileName's exact output, because its documented format stays the same. So I add FreeSnapshotFileName on top of it. It returns the wanted path when that path is free, and otherwise puts " (2)", " (3)" and so on before the extension. Tests should check that WriteSnapshotFolder and SnapshotFolder round-trip, that a folder without a slash gets one, and that the numbering steps past names already taken.